When the payload resource exists in more than one language, which copy the installer unpacks depends on the user's language. A tool that inspected the file may have checked a different copy. The installer should refuse such a file instead of unpacking whichever copy it gets.

Right now FindPayload calls FindResourceA for the RCDATA payload and only checks whether something came back. Windows resolves a name and type to one language through its own fallback rules. So a file carrying the payload under two languages can hand different users different archives. Anything that read the file beforehand may have looked at the copy that is not the one unpacked. I want to count the languages the payload exists in, using EnumResourceLanguagesA with a small callback that increments an int passed through the LONG_PTR. Anything other than exactly one language counts as a failure, reported as "Couldn't find payload". I run this check after the existing "Payload not present" check, so a missing resource keeps its own message.

The simulated platform stores resources keyed by type and id only, so that key has to include a language. AddResource needs a language argument, and EnumResourceLanguagesA has to be added along with its typedefs and error codes. FindResourceA and LoadBitmapA should go through a shared lookup helper that picks a language. The test adds a second payload under 0x0407 next to the normal one and expects the early failure "Couldn't find payload".